The machine-stack headroom test is copied by hand across many fast paths. Each copy declares a local probe and compares its address against the stack limit plus a literal 16384. The check should be written once and read the same everywhere, so the margin can be reasoned about and tuned in one place.

Right now each fast path, including the branch lookup here that returns nullptr before consulting the raise-site cache, declares a char probe and tests &probe against machine_stack::limit + 16384. The few that want a different margin, such as plan_held with 2 * HELD_MACHINE, use the same shape. The duplication hides the intent, and the bare 16384 says nothing about why it is that number. It also spreads an assumption about the stack's growth direction and the address comparison across dozens of sites.

I want one helper, machine_stack::room_q(bytes), and a named margin, STEP_ROOM, for the common case. Sites needing another margin pass their own, so plan_held keeps 2 * HELD_MACHINE. STEP_ROOM has to equal 16384 and room_q has to keep the existing comparison: room exactly when the probe is at or above limit + bytes. Every call site must flip its sense correctly, because some sites test for room and others test for no room. Tests should show that fast paths still fall back to framed calls near the limit, and that deep recursion still raises the overflow at the same depth.